Each of the six lists (vendors, items, purchase orders, sales invoices, customers, stock) has its own hand-written code for a cell's text and its sort key. These overloads are repetitive and can drift apart, so text and sorting may disagree. The cells should come from one shared, consistent description per kind. A column a kind lacks should show as not used.

Right now the header declares six overloads of ListCellText and six of ListSortKeyOf, one per row type. Each body probably switches on definitionIndex and formats and keys every field by hand. Because text and key are written separately, a column's display and its sort order can disagree. Stock origin is one example. Today it is only a bool check, isOriginLabel. I want a single key that puts purchase-order numbers in numeric order and the origin labels after them, using qint64 max and the label text. I'm replacing the overloads with two function templates over Row. In the implementation file, each kind gets a kColumns table in definition order. Each entry pairs a text function with a key function, built from the member's type by field, or by recordId for padded IDs that sort as numbers. I prefer this to keeping the overloads with a shared switch helper, because then each column is defined once.

The definitions must be explicitly instantiated for the six row types, since the header only declares them. An index past a kind's table must show as not used, not index out of bounds. Tests should check this out-of-range case, each field type's text and key, record-ID padding, and origin ordering.